The HTTP unit tests have grown into long runs of near-identical single assertions. The login stored-form test checks decoding one input at a time, the login component test spends separate expectations on each field, and a few checks repeat what other cases already cover. When something breaks, the failure output is scattered and says little about which input went wrong. I want these tests shorter and table-driven, with each failure naming the input that failed. Every behaviour that matters must stay covered, and each check should appear only once in the suite.

Today `StoredFormRoundTripsAndRejectsBadData` first checks the stored form of a known login. It must be 1 + 11 bytes long, start with the length byte 11, and must not contain "user" in plain text. After that comes a long series of separate `DecodeLoginInfo` calls. Some are round trips: "user"/"secret", an empty user with "pw", and a 126-byte user with no password. Others must fail: an empty array, a single zero byte, a 128 length byte followed by 128 bytes, the stored form cut to 5 bytes, and a copy whose user-name length byte has been flipped with 0x40 so it points past the data. Each one is its own `ASSERT`/`EXPECT`, and each round trip has its own dereference of the optional.

I plan to turn all the decode checks into one table of input and expected text, with a single loop over it. The loop renders a successful decode as `UserName + "|" + Password` and a failed one as "none", compares that to the expected text, and streams the expected text as the failure message. This puts every decode outcome in one comparison, and a mismatch prints both strings. It also removes the pattern of dereferencing `DecodeLoginInfo(...)->Password` on a result that might be empty, which would crash instead of failing if decoding ever regressed. The separator could be ambiguous if a name contained '|', but none of the table's data does. The 126-'u' case expects the name followed by a bare '|'. The two encode-only checks stay plain expectations outside the table: empty/empty encodes to nothing, and 100 + 27 bytes encodes to nothing because more than 126 bytes have no stored form. The `badLength` array has to be built before the table, because the table refers to it.

For `TauLoginComponent`, the test currently checks `HTTPUsername` after the round trip and then `HTTPPassword` after the junk is rejected. A single check that `HTTPUsername + HTTPPassword` equals "ab" after `SetLInfo("junk")` fails covers both points: the round trip set both fields, and bad data left them alone. The concatenation can't tell "a"+"b" apart from "ab"+"", but the inputs are single letters, so that risk is acceptable.

In `RealmOfChallenge`, the plain Basic case with a quoted two-word realm adds nothing. The Digest cases already cover realm extraction in first and later position, and the escaped-quote Basic case still covers the Basic scheme. I'll drop it.

The settings test also checks `URLFileName` and `URLHostName` on an example URL, which has nothing to do with attribute notifications. I'll remove those lines and rename the test `AttributeNotifications` so the name matches what it exercises. Before doing that, I still need to confirm that URL file-name and host-name parsing is covered somewhere else in the suite. If it isn't, it needs its own small test rather than being lost. The `Abort(true, true)` call on an idle object stays at the top of that test.

Afterwards the suite should still pin down the exact stored-form length and prefix byte, the fact that the stored form isn't plain text, every decode outcome including the rejections for short and inconsistent lengths, the 126-byte limit, the failure on junk that leaves the login unchanged, and the attribute notifications. Each of these should be checked exactly once.